When a text print job cannot go to a printer, it is written to a file under "cetak/" instead. That happens when the name is not a CUPS queue, or when `lp` refuses the job. The caller is never told this happened, so an operator thinks a passbook or receipt was printed when it only landed in a file. After a job ends, callers need to know whether it was kept in a file and which file, so they can warn the operator.

Right now TextPrinter::Close hands back only the job's bool. When the name is not a known queue, the FileJob writes the text into "cetak/" and its Close returns true. To the caller that looks exactly like a successful print. When `lp` refuses a CupsJob, the job falls back to a FileJob and returns false, but the path of that file is lost. So the information exists inside the back end and nothing passes it up. I will add a virtual on TextPrintJob that reports the kept file after Close, with a default of empty so the recording back end and other jobs need no change. TextPrinter will copy that value in Close and clear it in Open, so a stale path never survives into the next job. I considered folding this into the bool or the return type of Close. That would change every caller, and a refused CUPS job already has to return false while still having kept a file, so the two facts have to stay separate.

FileJob should only report its file when every write went in and flush and close succeeded. A file that is partly written should not be named as holding the job. CupsJob takes the path from its fallback FileJob. The savings print path can then pass the name out through an optional pointer. Tests should check that the path is empty after a real print, in both the recording back end and the CUPS path. They should also check that an unknown queue gives the exact "cetak/" path, and that a refused job gives its fallback file even though Close returns false.